The temple's inner wall top has only one picture, so long runs of it repeat visibly. I want two more variants of the plain inner top that maps can swap in freely. They should look different in the interior, with varied block tones, a crack, and some lichen on one of them. Their edges must match the original pixel for pixel, so any of the three can sit next to any other or next to the edge pieces without a seam. A test should enforce that border match.

TempleMasonry already takes a variant. Today every block that does not wrap picks its tone from a seed that includes variant * 7, in all three courses. The block that wraps over the tile's side edge uses a fixed seed, but that seed also uses k, its position in the joint list. The top and bottom courses touch the tile's top and bottom edges, so changing their tones with the variant changes the border pixels. The wrapping block's tone also depends on how many joints the course has. That is fine while only one picture exists, but it breaks as soon as variants must be interchangeable.

I will make only the middle course (c == 1) vary its tones with the variant. The other courses keep the seed they use for variant 0. The wrapping block's tone will depend only on the course, through Rnd(c, 0, 3730), not on k. I considered varying only the chips and the crack, but that gives too little visible difference; the middle course is the one place where tone can change without touching an edge. For variant 2 I add a patch of lichen in rows 13 to 18 and columns 20 to 26, shaped by TileNoise and fading away from row 16. The existing hairline crack for variant > 0 stays. The chipping still uses the variant, so I need to confirm that chips and the crack never reach an edge row or column.

TempleTop needs an optional variant argument, probably defaulting to 0, that it passes on to the masonry. I then register temple_inner_top_2 and temple_inner_top_3 with variants 1 and 2. The existing interchangeable-borders test should gain a group with the three inner tops, each one tile in size. That pins down that their border pixels are identical.